The command-line tool needs its edges tightened, and those edges pinned by end-to-end tests. Usage mistakes should exit with status 1 and say what is wrong: an unknown option, a stray extra argument, a missing --out, a bad format or an unknown command. Every subcommand should answer --help, and --version should report the version. A raw memory dump taken during download should decode to exactly the file the download wrote. CSV export should open cleanly in a Brazilian spreadsheet. Writing a picture must never touch an unrelated file that happens to sit where a temporary file would go.

The existing CLI tests drive registrador-cli over a pseudo-terminal with the emulator. They cover the happy paths, plus FailureStatusesLeaveNoFile, which only checks exit codes for a few bad invocations. Nothing checks that a usage error names its cause. Nothing covers per-command help, the version line, the dump a download can write, the CSV dialect, or how pictures reach disk. I want each of those stated as a test so the behaviour cannot drift.

For usage errors, an exit code alone tells the user nothing. I'll write a table of bad invocations, each paired with the text that must appear on stderr: "bogus" for an unknown option after show, "y.dat" for a second positional, "--out" when download lacks it, "--bogus" before the command, "ods" as a format, and "frobnicate" as a command. Each must exit 1. Then each of probe, download, decode, show, export, plot and clear, given --help, must exit 0 and list --help in its output. --version must print a line starting with "registrador-cli " followed by REGISTRADOR_VERSION. That pins the exact prefix, so the parser probably needs a look to make sure every rejection carries the offending token.

The dump needs care at its boundary. During a download with --verbose and --dump, stderr should carry the registrador.link diagnostics. The dump should hold memory from address 0 up to the end of the last block read. I take the end address from bytes 1 and 2 of demo.img, high byte first. The dump must be at least that long and must match the image's prefix. Decoding the dump, and decoding the whole image, must each reproduce the downloaded .dat byte for byte, which ties decode to the same path the download uses. A dump cut to half the end address must exit 3 and leave no output file. A partial result must not be taken for a short one.

For CSV I won't trust string matching on my own output. Python's csv module should read it back using utf-8-sig, newline='' and ';' as the delimiter. The bytes must begin with the UTF-8 BOM and end in CRLF. The file should hold 169 rows. The header must be exactly the Portuguese column names with °C and accents intact. The first data line from the test-2 export must start with "169|2|1|0,00|", with a decimal comma. Those checks cover the BOM, the line endings, the delimiter and the number format together.

Pictures are the real behavioural change. I believe plot currently writes through a predictable name, the output path plus ".tmp", then renames. If something already sits at that name, such as a link to another file, the write goes through it and clobbers that file. I'd rather have the writer create its own uniquely named temporary file, not fix up the fixed name with existence checks, which leave the same race open. The test plants a link at p.png.tmp pointing to a file holding "keep". Plot must succeed and the file must still say "keep".

An edge case follows. If the output path is an existing folder, the write fails. It should exit 5 with the message "já existe uma pasta com esse nome" rather than some generic rename error. The test needs QDir for mkdir, so that include goes in.